Several GL drawing paths repeat the same boilerplate for drawing a full-screen program into a float texture and reading the result back. Today that code is copied into the exit-table hash drawing and the cosmic background's scene-hash table. Each copy saves and restores the caller's framebuffers, viewport and scissor. Vertex-array creation and binding with the GLES OES fallback are also duplicated across files. These copies can drift apart, and a fix to one might miss the others. I want this done in one place that all of them use, with drawing and read-back behaving exactly as they do now.

Right now four places do nearly the same GL work. In the tunnel program builder, `build_program` creates its vertex array inline: it uses `glGenVertexArrays` when `epoxy_gl_version()` is at least 30, otherwise `glGenVertexArraysOES` if the OES extension is present, and it leaves 0 when neither applies. Another file has its own `new_vertex_array` doing the same thing in an anonymous namespace. The exit-table code and the cosmos scene-hash code each keep a private `bind_vertex_array`. Each of them also spells out the full sequence inline: save the draw and read framebuffer bindings, the viewport and the scissor state, then attach the texture to the framebuffer and check completeness. If the framebuffer is complete, it sets the viewport, disables scissor and blend, uses the program, binds the VAO, draws three vertices, sets pack alignment to 4 and reads RGBA floats back. After that it restores the saved state. Only the target sizes, the program, and the uniforms the cosmos path sets differ.

I want one shared implementation in the `miravel` namespace, outside `tunnel`, declared in the GL-free header that already holds the program text constants. That header deliberately avoids GL includes, so the signatures use `std::uint32_t` rather than `GLuint`, and `<functional>` has to be included for the uniform callback. I choose a `std::function<void()>` callback over something like a uniform list. The cosmos path needs `uStage` and `uSeedA` set after `glUseProgram` and before the draw, and a callback that runs with the program already in use covers that without the helper needing to know about uniform types. The exit-table path passes an empty function, so the helper checks it before calling. To place these helpers at `miravel` scope, the nested `namespace miravel::tunnel` has to be split into two levels, and `build_program` then calls the shared `new_vertex_array`.

There are some edge cases. The callers allocate and size the output buffer before the call, because the helper writes 4 × width × height floats and cannot grow anything. For the exit table, this means `t.hashes` is assigned before the draw and not only on success. That is a small behavior shift, and it is harmless because `t.size` stays cleared on failure. The cosmos path now sets `h.scene` and `h.seed` unconditionally, but returns nullptr when the framebuffer is incomplete, so those fields don't escape. The helper must restore state even when the framebuffer is incomplete, as the old copies did. It does not touch the active texture unit or the texture binding, so the cosmos code keeps its own save and restore around texture setup, and the exit-table code keeps its `glActiveTexture(GL_TEXTURE0)` reset.

Other changes follow from this. The three private copies get deleted, and the file that still defines `delete_vertex_array` keeps that function locally but uses the shared creator. Anything else calling those removed locals needs a look to make sure it resolves to the `miravel` versions, and that no unqualified name now clashes with them.

For tests, with a real or offscreen context, I'd check three things. First, that read-back fills the buffer with what the program writes. Second, that the caller's draw and read framebuffer bindings, viewport and scissor enable state are identical after both a complete and an incomplete framebuffer. Third, that the uniform callback's values show up in the output. I'd also confirm that `new_vertex_array` returns 0 when neither the core nor the OES path is available, and that `build_program` then still reports `NO_VERTEX_ARRAY_TEXT`.